The latency histogram reports min, max, mean and percentiles of cycle times, but it gives no measure of spread. Users comparing runs need the sample standard deviation of the recorded times, exact like the mean rather than bucket-rounded, and zero when only one value exists.

Today add() keeps m_count, m_min, m_max and a long double m_sumNs of nanoseconds, so mean() is exact. percentile() goes through buckets and has only the buckets' resolution. The values themselves are not kept, so a spread measure has to come from running sums. I'll accumulate a second long double, the sum of squared nanoseconds, in add(). The sum of squares about the mean is then sumSquares − sum²/n, and I divide by n − 1 for the sample variance. Bucket sums would be cheaper to reuse, but they would lose the exactness the mean has.

With fewer than two values the n − 1 divisor is meaningless, so I return zero. That also guards the zero count. Cancellation in the one-pass formula can push the difference slightly negative when all values are equal, so I clamp it at zero before taking the square root. A test should check that identical values give zero, that a single value gives zero, and that a small known set gives the hand-computed n − 1 result, rounded to the nearest nanosecond.